The check that tells whether a worker thread is still busy sits in a catch-all platform header. It takes a "wait for it to return" flag plus a time limit, and the limit means nothing when the flag is off. Callers have to pass a pair that can contradict itself, such as no wait with an unbounded limit. I want one plain wait duration, where zero means "look once", in a Windows thread-state home of its own. Behaviour must stay the same.

Today IsThreadStillWorking takes a handle, a bool that says whether to wait for the thread to return, and a limit in milliseconds. When the bool is false the thread is looked at once and the limit is ignored. The tests even pass INFINITE in that case, with a comment explaining that a wait would never end. In TFormMain::CloseOrHide the caller passes !runQueue_->IsRunActive() as the flag and WorkerReturnLimitMs as the limit. The two arguments really encode a single value: how long to give the thread to return. So I fold them into one wait duration. Zero means a single look. The caller works out returnWaitMs, which is 0 while a run is active and WorkerReturnLimitMs otherwise. I am not adding a third mode or an enum, because a plain DWORD already covers the case and matches what WaitForSingleObject itself takes.

The function moves out of platform/Addition.h into win/ThreadState.h. Its includers change accordingly, which here means the main form and this test. The tests should pin down four things. A thread that ends within a generous wait reports not running, and its handle is signalled afterwards. A stuck thread given 50 ms reports running. A thread given 0 is checked without blocking, even though it only returns when the test releases it. A null handle is never running, for both INFINITE and 0.